When a data source is switched from one open dataset to another, its linked controls keep showing the old dataset's records and fields. The state stays active, so nothing tells them to redraw. They should update once to the new dataset. Closing or opening through a switch should behave as it does today.

Today TDataSource::SetDataSet detaches from the old dataset, attaches to the new one, and calls UpdateState. UpdateState probably notifies links only when FState actually changes. Moving between two open datasets leaves the state active, so links get no event and keep drawing the previous dataset's rows and columns. I'll record whether the source was active before the switch. If it is still active afterwards, I'll send the links a deLayoutChange and fire FOnDataChange with a null field, because both the fields and the current record may differ. I won't make UpdateState fire unconditionally: when the state really changes, the transition already notifies, and an extra event would be a duplicate.

A test should cover two things. Switching from open People to open Country gives exactly one "changed" on a recording link, and the link stays active. Switching from a closed dataset back to an open one gives only "active=1", with no second notice.